The main window has a fixed size at the design's 623×548 pixels. It cannot be resized or maximised. On a small or highly scaled screen, such as 1366×768 at 150% or 1920×1080 at 200%, part of the window falls off the screen and some controls cannot be reached. On a large screen the console and command box stay cramped.

The window should be resizable. Extra room should go to the console and the command box, with the settings panel moving beside them. Below the design size the content should scroll, not be cut off. The window should remember its size and place between runs and always open fully on screen.

The context-menu actions should also be reachable from a visible menu bar. The send button should show which send options are active.

Today Form1's constructor sets custom window flags that leave out the maximise button. It then calls setFixedSize with the client size from FromTwips over 9345×8220 twips. Every control is parented directly to the form and placed once from ControlTable in MakeControl. Nothing reacts to size changes, because the size never changes. On a screen whose available height in logical pixels is under roughly 550 plus the frame, the bottom row, including the send button and the clear button, is simply unreachable. That is the root cause: a fixed client plus absolute placement.

To fix this, I'll put a QScrollArea under a QMenuBar in a QVBoxLayout. A new client widget holds every control and has the design size as its minimum. The scroll area is widget-resizable, so the client grows with the window. It never shrinks below the design, and the scroll bars take over when the window is smaller. The window itself gets a small minimum so it can be made very small.

I considered rebuilding everything in Qt layouts. That would discard the twip table that the existing geometry tests pin to the pixel. So I'll keep the table and add a per-control Follow record: how much of the extra width and height each control moves and grows by. The console takes half the extra width and all the extra height. The buttons over the panel move with the console's edge. The command box moves right by that half and takes the other half. The status labels and the buttons below move down.

To keep neighbours touching exactly, I'll compute each control's left, top, right and bottom edges separately with int truncation. The panel's shift is the same int(0.5 × extra width) that the console's right edge gets. The command box's right edge moves by the full extra width. An event filter on the client's resize calls LayOut, which also shifts the panel; SettingsPanel needs a SetShift, which I still have to check. The layout also needs extra clamped at zero.

There is a placement edge case. restoreGeometry may bring back a size or position from a larger or different screen. So on the first show I'll bound the size to the available area minus the frame, then clamp the frame's top-left so the whole frame, title bar included, is inside. A flag ensures this runs once. The initial size is the design plus the menu bar's hint, centred, and then the saved geometry overrides it. Saving happens in closeEvent.

The Preferences class currently lives privately in the command box source. It has to move into a shared header. The menus reuse the console's, command box's and panel menu's action lists and are refilled on aboutToShow so that enabled states stay current. The command box gains a choicesShown signal, whose text goes to Command5's tooltip and accessible description.

Tests should check four things. First, the client is 623×548 at startup and the window can both grow and shrink. Second, the console, command box, send button and panel rows sit at the expected positions for several client sizes, including ones smaller than the design. Third, every direct child stays inside the client. Fourth, the scroll bars appear exactly when a dimension falls below the design.